When an internet radio station's connection drops, or the station goes silent longer than the read time-out, the stream simply ends and playback stops. The listener then has to notice and reopen the station by hand, even when the interruption was only a brief network or server hiccup. A station that has already been playing should be reconnected on its own for a while, about five minutes in the program, and it should be possible to turn this off. While the stream is reconnecting it should count as stalled rather than stopped, and the program should be able to see that a reconnect is under way.

Right now, in this audio engine, a network stream ends as soon as its connection ends. That includes the case where BASS_CONFIG_NET_READTIMEOUT expires: the header comment describes it as "no data for this long ends the stream". The AudioStream tests depend on that behaviour. StreamThatEndsInsideAMetaBlock, ServerClosingMidStreamLeavesAStalledMixer and ReadTimeoutEndsAStreamThatSendsNothing all expect the end of the connection to be the end of the stream, and ReadTimeoutEndsAStreamThatSendsNothing waits for the stream to reach BASS_ACTIVE_STOPPED and checks that the log says "keine Daten mehr". For a radio player this is the wrong default, because one dropped TCP connection should not end listening.

I am adding reconnection as a new config value, BASS_CONFIG_NET_RECONNECT. It is our own value, outside the range BASS uses. It sets how long a station that has played keeps being reconnected, defaults to 300000 ms, and means "never" when set to 0. The pauses between attempts grow (1, 2, 4, 8 s, then every 15 s). The alternative would be to leave it to the application and reopen the URL from the UI. I am not doing that because it would tear down the stream handle plugged into the mixer, and the player would lose its state. Reconnecting inside the stream keeps the handle, and the stream just reports stalled while it waits. That already matches what BASS_ChannelIsActive means by stalled. The UI still needs to show a countdown, so I am adding BASS_StreamGetReconnect. It reports whether a reconnect is under way and how many milliseconds are left until the next try. The engine passes the limit into the stream config, capped at 3600000.

There are edge cases. Reconnection applies only to a station that has already played; a station that never connects should still fail the way it does today. The read time-out now ends the connection, not the stream, so a silent station gets reconnected too. When the limit runs out, or a retry is refused, the stream has to end properly and reach BASS_ACTIVE_STOPPED.

In this test file, the fixture now sets the reconnect config to 300000 in SetUp, which is the program's value. The three tests that rely on a stream ending at the first drop turn it off with 0 at their start and keep their current expectations. The playback-window test with the "server closes mid-stream" case gets a short 4000 ms limit. In it, the test server is switched to answer 404 so that the stream still ends eventually and the panel reaches "Stream beendet.".

The new test, StationSilentPastTheReadTimeoutIsReconnected, covers the silent-station path. It uses a 1000 ms read time-out, and the server stalls after 24000 bytes on each connection. The test waits for BASS_StreamGetReconnect to report TRUE, checks for "keine Daten mehr" in the log, then waits for "Verbindung wiederhergestellt". It then checks that the mixer is playing again, that the stream is not stopped, and that the server saw at least two connections.